After a batch, the status line shows a summary, but there is no way to get from it to that batch's log. The summary should look and act like a link that opens the log when clicked. When there is no open log, it stays plain text.

Right now CCustomStatic draws its text in m_textColor with the fitted font and has no notion of being clickable. The window host wants to show a batch summary that opens the log, so the label needs a link state. I'll add SetLink, which stores m_link, switches the cursor between a pointing hand and an arrow, and repaints. When the state doesn't change it returns early to avoid needless repaints. In link mode FittedFont sets underline before the stretch narrowing. That way the width measurement uses the same font that gets painted. paintEvent picks a fixed link blue instead of m_textColor. I keep the stored colour as it is, so turning the link off restores the original look.

The click handling probably belongs with the host or the dialog, not in this widget. The host also has to drop the link whenever plain status text replaces the summary. A test should check that IsLink follows SetLink and that the cursor switches back and forth.